Constructing the effect always creates its editor through one fixed call, so every caller gets the same editor whether it wants one or not. The VST entry point, the LV2 UI and the fuzzer should show the skin bound into their own module. Tests should be able to build the effect with no editor, or with one they choose.

Today the Controlsgui constructor ends by calling createEditor(this), and the editor registers itself through setEditor, after which the base owns it. createEffectInstance takes only the host callback. So the editor's construction is hard-wired into the shell. No caller can supply the skin it should show, and none can skip the editor. I'll forward-declare an EditorFactory in the header. Both the constructor and createEffectInstance take a const EditorFactory* that defaults to nullptr. The constructor calls editors->createEditor(this) only when the pointer is non-null. A defaulted pointer keeps the existing call sites compiling, and the header needs no editor includes. A global hook or a template parameter would have dragged editor details into the shell.

The callers then build their own factory. VSTPluginMain, the LV2 instantiate and the fuzzer each hold a static ModuleSkin from hInstance and a static ControlsguiEditorFactory, and pass its address. Tests move to a shared EffectTest fixture and a kvbtest::createPlugin helper. Tests should pin down several things. With a factory, the editor exists and is destroyed on effClose. The allocation-failure sweep, which goes through createPlugin, should still give null and leak nothing. A null factory should leave no editor.